The big breaking-up alien ships, the space station and the freighter each hold a smoke helper that only learns its player and ship when it is started, so every start site has to pass them again. I want the smoke tied to its ship from the outset, starting at the first loss of hull, with a clearly named query for whether the ship is smoking.

Today this base holds a default-constructed SmokeTrail. Its start(player, ship) lazily makes a Smoke along the heading if none exists yet, and isSmoking() forwards to isStarted(). Because the player and ship are supplied at start time, each class that starts the smoke repeats them, even though they never change over the ship's life. I will replace it with a helper built with the player and the owning ship. Its start() then takes no arguments and isSmoking() names what it reports. The space station and freighter headers get the same swap. The constructors in their source files must now initialise smoke with the player and this, and their start calls must drop the arguments. I still need to check those.

Passing this during construction should be fine, because the helper only stores the pointer and builds the Smoke later. Renaming the query alone would not remove the repeated arguments. The null check still keeps repeated starts to one Smoke. A test should pin down that isSmoking() is false on an undamaged ship, becomes true at the first hull loss, and stays true afterwards.